The shared bracing-point container in the common design code has become tied to the lateral-bracing record and carries a rule that only the plane program uses. It should go back to being a plain list of points. The space program should still get exactly the same bracing points as today. The unfinished plane-program bracing record, and the test written for it, should be withdrawn.

Right now `AddLateralBracingPoints` lives next to `CLenbMemb`, so the container's source has to include `DLenb.h`. It asks the lateral record for its segments, passing `SecondListEnd::MayReachEnd` or `Inside` depending on `mayReachEnd`. It then appends running sums of those segments in hundredths of a cm, cast to `uint32_t`, to lists 0 and 1. The space program's `AddRestraintPoints` calls it with the default `false`. Only zuv2's `PlaneBracingRecord` passes `true`, and I am dropping that function, its declaration and its test together.

I will keep the running-sum step as a small helper in the space program's source. It gets an optional start offset, and it keeps the same cut toward zero. `AddRestraintPoints` will call `GetSegments` without an end argument. I need to confirm that the default there is the inside rule, so the space output stays the same. I will also remove the now-unused includes from the zuv2 files and the test.

In the same spirit, `FindInvalidCheckGroup` goes back to its own loop. It checks each group number up to the largest `m_nDesignGroup` with `FormsOneOpenChain`. I should check whether `ValidateCheckGroups` is still used anywhere else. A test should show that spacings of 100 and 200 cm still give points 10000 and 30000 in the space program.